Rich text written by the exporter looks wrong in some readers. Japanese font names in the font table can be misread, because the second byte of a double-byte character may look like an ordinary ASCII character. Bulleted paragraphs show no bullet in word processors that understand only list tables, not the older paragraph-numbering style. Japanese text can render in the wrong face in readers that keep separate faces for Latin and double-byte text. A document whose first run uses font 0 never states that font at all. Every reader should get the intended fonts and bullets.

Today the font table writer walks the CP932 (or Latin-1, for the symbol charset) bytes of each name. It hex-escapes only bytes at or above 0x80, the RTF specials, and control characters, and copies everything else raw. For a Shift-JIS name, the lead byte becomes \'hh, but the trail byte is often in the printable ASCII range and is copied as a bare character. A reader that decodes \'hh one byte at a time and then sees a literal letter may not join them into one character. My fix is to hex the lead byte and then, when another byte follows, hex that trail byte too, unconditionally. This also applies to Latin-1 symbol names with high bytes, which costs nothing because \'hh is always valid there.

The run state starts with font 0, and the symbol font index also defaults to 0. Because of the run default, a first run in font 0 never emits \f, so the reader falls back to its own default. That may match \deff, but nothing forces it to. Starting the run font at -1 makes the first run always name its font. Starting m_symbolFont at -1 gives me a clean test for "bullets are in use", so I can emit the list table only then.

For bullets, I keep the existing \pn destination and add a one-level \listtable and \listoverridetable, with a bullet in the symbol font. Each bulleted paragraph then carries \ls1 after the \pn group. I chose both rather than switching outright, because old readers know only \pn. Readers that know both draw a single bullet, so nothing doubles. The trailing space after \ls1 ends the control word. Probably the symbol font is registered whenever any paragraph has a bullet. I should check that path, because otherwise "\pnf-1" and \ls1 would be written without a list table.

Whenever the font changes, I also emit \dbch\af with the same index. Readers that choose a separate face for double-byte text will then use the run's font rather than some default.

Tests should pin several things down:
- A Japanese font name whose trail byte is ASCII appears as two \'hh escapes.
- The first run names its font even when that font is 0.
- With no bullets there is no list table.
- With bullets, both the \pn group and \ls1 appear, along with a list table that references the symbol font.
- A font switch writes \f, \dbch, and \af together.